The NAL scanning helpers in the container code still use camelCase names: isKeyNal, scanStartCodes and scanLengthPrefixed. The public entry points nearby, nal_payload_is_key and nal_is_hevc_tag, are snake_case. The file should follow one naming style throughout so readers stop switching between conventions. Behaviour must not change at all. That covers key-frame detection for H.264 and HEVC payloads, in both Annex B and length-prefixed form, including the case where no start code is found.

Three helpers sit in this file's anonymous namespace. isKeyNal classifies a NAL header byte; for HEVC it treats types 16 through 23 as key. scanStartCodes walks Annex B data and returns 1 for key, 0 for not key, or -1 if it finds no start code. scanLengthPrefixed walks 4-byte big-endian length prefixes and gives up on a zero length or an overrun. nal_payload_is_key tries the Annex B scan first and falls back to the length-prefixed one only when the result is -1. The logic is fine. The only issue is that these internal names are camelCase while the exported functions beside them are snake_case.

I'm renaming the three helpers to is_key_nal, scan_start_codes and scan_length_prefixed, and updating every call site. Those are the calls inside the two scanners and in nal_payload_is_key. All three helpers live in an anonymous namespace, so no other translation unit can reference them. The rename therefore needs no header edits or caller updates outside this file. The local variable annexB stays as it is, since it is only a local and renaming it adds noise. I'm not changing any bounds, such as the i + 3 < size loop condition or the at + 5 <= size check, or the order of the two scans.

Existing tests of nal_payload_is_key and nal_is_hevc_tag should pass unchanged because the public signatures stay the same. The cases that matter are HEVC key and non-key headers, Annex B input with and without a key NAL, length-prefixed input, and null or empty input returning false. A clean compile plus those tests is enough confirmation.